When a distance matrix arrives as a lower triangle, the reader throws away the text of each value and keeps only the parsed number. Square tables and pair lists keep their texts, and the writers can echo those texts. A triangle cannot do the same, so its values come out reformatted and not as they were written. Lower-triangle inputs should keep each value's text like the other layouts do. The fuzz target should then check that every cell, read from either side of the diagonal, holds a text that parses to its stored value.

Today the fuzz target handles three input shapes. For a lower triangle it clamps the declared order between 0 and 4096, sizes the rows and calls `read_lower_triangle`. It discards the result with a cast to void and checks nothing afterwards. For pairs and for square tables it does check cells, but in a clumsy way. The kept text is one whole line per slot. The harness re-splits that line with `split_fields` on a tab, or on `delimiter_of(layout)`, and then cuts out field `column + 1` by hand. The writers do the same re-splitting in `RowCells`.

The text store is changing from whole lines to one text per value. Writers will take a `ValueFormat` and ask `Cells` for a cell's text, so the line-based `RowTexts` and `RowCells` go away. The harness has to follow that. In the pairs and table paths it can simply ask `texts.row(slot).value(column)` for a cell instead of splitting and slicing. The check itself stays as it was: the text is parsed with `strtod` and compared to the stored double, and for pairs NaN still matches NaN.

The triangle is the real gap. A triangle line holds only part of a row, so a per-line text could never give the whole row, and that is probably why it kept no texts before. With per-value texts I can hand `read_lower_triangle` a store built with `text_shape(Layout::lower, diagonal)`. The diagonal flag matters because it changes how many values each line carries. I think the store needs that shape to find a cell from either side of the diagonal, through `texts.cell(slot, row, column, at)`. Keeping the texts in a triangle and reaching them by that lookup seems better than copying each value to its mirror position. The latter would double the storage and could drift from how the rows themselves are filled.

Edge cases. Slots whose `matrix_row` is `not_found` have no row, so any pair where either side is missing is skipped. The read can stop early on bad input, and then I return before checking, because half-filled texts say nothing. That is a behaviour change from discarding the result, but only in what gets checked. The triangle comparison uses plain equality with no NaN allowance, unlike the pairs path. Whether the triangle reader can ever accept a NaN text still needs a look. If it can, the check should gain the same clause as the pairs path.

Other code has to move with this. `write_table` now takes a `ValueFormat` instead of a `RowTexts` pointer. The matrix reader takes an optional texts pointer, and in the differential test it keeps texts only in strict, whole-number mode. The pair and writing differential tests switch to per-value access. Callers of `read_lower_triangle` elsewhere probably need the extra texts argument too, and passing none should still be allowed where texts are not wanted.

The fuzz check should pin down one thing. After a whole read, every cell of the triangle, reached from both the row side and the column side, holds a text whose `strtod` value equals `rows.row(slot)[at]`. Crossing the diagonal this way exercises the mirrored lookup as well as the stored half, with the diagonal both present and absent.